Code that runs in a forked child has no cheap way to tell that it is a fork of the process the program first loaded in. It would have to make a system call each time. A cheap, memory-read answer is wanted. Test helpers that fork a child to act as a process of its own also need a way to make that child count as a first process.

Today ProcessInfo keeps the process identifier in memory. A pthread_atfork child handler, installed by a priority-101 constructor, refreshes it in every child, so processIdentifier() costs nothing. Nothing records which process the program loaded in, so a caller cannot tell a first process from a forked one. To fix that, the same constructor should also store the identifier it sees at load time. madeByFork() then compares that stored value with processIdentifier(), with no new system call.

The edge cases need care. If the first identifier was never recorded it is still 0, and the answer must be false. A raw clone() that skips fork's handlers keeps the parent's kept identifier, so it also answers false. I will document both cases in the header. A test helper such as the user-database fork in testsupport needs its child to count as a process of its own, so I am adding countAsFirstProcessForTesting(), which records the current identifier as the first one. Tests should check three things: false in the first process, true in a forked child, and false in a child after it calls the testing hook.